The native render-timing tool prints only the wall-clock milliseconds of each render. That makes it hard to tell whether a slow number comes from the render itself or from the machine being busy, preempted or throttled. When comparing against the Studio page's WebAssembly timings, I want each run's line to also report the processor time spent, so the two measures can be read side by side.

Right now the loop in main seeds the generator with zu::SeedRand, takes a steady_clock reading, calls zu::RenderToWaveBuffer and prints the elapsed milliseconds with "%.3f", one value per line. Wall-clock time alone mixes in scheduling noise. For a single-threaded render, processor time is a steadier figure, and the gap between the two shows contention. I plan to use std::clock from <ctime> because it is portable. It is coarser than a platform call such as clock_gettime with a CPU-time clock, but it avoids any platform conditionals. I scale (clock() − start) by 1000.0 and divide by CLOCKS_PER_SEC to get milliseconds. I take the clock reading just before the steady_clock start and read it again after the wall-clock end, so both intervals bracket the render.

The output format changes from one number per line to two numbers separated by a space. Whatever parses this output, probably the Studio tests comparing timings, still needs a look so it accepts or ignores the second column. The header comment should describe the new format. A test should check that every line holds two non-negative decimal numbers. It should also check that the written WAVE image is unchanged.